The downloader trusts the directory and chapter file names it reads back from the library, so a damaged or altered library can make a download write outside its book's directory. Export already refuses such directory names. The downloader should refuse them in the same way, with the same reason.

Right now exportBook checks book.directoryName with isSafeFileName and writes its own failure message, which names the book's title. The downloader's mergeIntoLibrary takes the merged names and goes straight on to prepareBookDirectory. It applies no such check to the recorded directory name or to the recorded chapter file names. I want one shared check that returns a Status, checkRecordedDirectoryName, placed next to isSafeFileName so that export and download refuse with the same "not one plain name" reason. Export then calls that check in place of its inline test. The message no longer names the title, and because export still stops on the failed Status, its behaviour stays the same.

In the downloader, a bad directory name sets directoryStatus to the refusal, and neither madeDirectory nor prepareBookDirectory runs. A bad chapter file name is cleared rather than failing the whole book, so that chapter is fetched again under a fresh name. The test should use a tampered library holding one book whose directory name climbs out and another book whose chapter file name does. It should run single-threaded so the order of failures is fixed. It should check the failed and written chapter counts, check that the first failure reason contains "not one plain name", and check that the second book's directory ends up holding exactly its three chapter files.